Several source files in the alarm history and journal code don't match the project's formatting rules. Braced initializer lists pack several items per line in uneven columns. A short function body sits on its signature line. Some switch cases put the return on the case label. Long boolean conditions and call chains break at arbitrary places. These files need to be reformatted so a run of the formatter leaves them unchanged. Then real edits stop arriving mixed with whitespace noise, and reviewers can see what actually changed. Behaviour must stay exactly the same: CSV header and field order, quoting, displayed text and hashing.

At present, HistoryCsvHeader returns its thirteen column names packed two to a line with hand-aligned padding. HistoryCsvFields builds the matching row several values per line. CsvField's early return tests for comma, quote, newline and carriage return in a condition wrapped after the second test. None of this matches what the formatter produces with our current configuration. It probably comes from an older style or from hand editing. The other files have the same drift: one-line function bodies in the journal hashing code, "case X: return ..." on a single line in the history model, and overlong setWindowTitle and connect calls in the history window.

I don't want to hand-tune each spot. The fix is to let the formatter rewrite these files and keep its output unchanged. The result is one element per line in braced lists that no longer fit on a line, bodies on their own lines, each case's return indented under its label, and long call chains broken at the dots. The CsvField condition gets re-wrapped so the first three tests share a line and the carriage-return test moves to the next. Hand formatting would only drift again on the next run. The formatter's output is also the easiest version for the next person to keep consistent.

The main risk is changing meaning by accident. The order of entries in the header and field lists must not change, because the CSV columns line up by position. The JournalRowHash field list order is part of the chain hash, so reordering it would break verification of existing journals. I'll check that only whitespace and line breaks move, and that the multi-line string literal in TChainVerifier::Feed keeps its exact text, including the space before "before it removed". Comments stay untouched.

Existing tests should pass unchanged. It is still worth checking that a test pins the CSV header text and column order against a sample row, that a field containing a comma or quote is quoted, and that the chain hash of a known row is stable.